Reading a source line into a reused string is fast only when the line is pure ASCII. A line with even one non-ASCII UTF-8 byte, such as an accented payee or a euro sign, drops to the general path. That path builds a fresh string and throws away the caller's buffer. Such lines should decode straight into the caller's string when it can hold them, and give exactly what at() gives.

Today ReadLine sizes `into` to the byte count, reusing its buffer when it is detached and big enough. It then tries WidenAscii. If that fails, or the line is empty or begins with kUtf16Mark, it falls back to `into = at(i)`, which replaces the buffer with a newly allocated string. For a mixed line the widening work is wasted and a new string is made anyway.

I will handle empty and marked lines first with at(), as before. The reuse logic becomes a small lambda, makeRoom, so I can call it twice: once for the ASCII attempt, and again when the ASCII attempt fails. On the second call, sized by QStringDecoder::requiredSpace, it decodes UTF-8 into `into.data()` with appendToBuffer and then trims to the returned end. The decoder needs ConvertInitialBom so that a leading BOM is kept as a character, since the comment says at() keeps every mark. I should still check that at() really decodes that way. Otherwise the two paths could differ on a leading BOM or on invalid bytes.

Tests should compare ReadLine against at() for ASCII lines, lines with multibyte characters, lines with a leading BOM, and lines with invalid UTF-8. They should also cover reading a long line, then a short one, into the same string, and reading into a string that is shared.